Authors working on a game's scripts have a slow loop today. Every script in sc/ must be scrambled before the game will load it, and after each edit the game has to be quit and started again by hand. A start-up script error leaves an error screen that waits for a key. I want an author mode, `--dev`, in which plain-source scripts load as they are. With it I want `--watch`, which restarts the game in the same window whenever a file of the game changes. Fixing a script error should be a matter of saving the file. `--frames`, `--strict` and screenshots should keep working.

Today `main` runs the game once. It builds a single `FindDiffFrame` and applies the frame limit, memory report, replay, recorder and strict setting. It then calls `init` and checks `startedUp`. If start-up succeeded it runs the frame and shows the strict report when needed. Finally it writes the screenshot, resets the frame (which calls `exitGame`), folds in the strict error count and returns. Nothing in this path can start the game a second time. `ErrorScreen::setWaits` makes a real window with no frame limit and no replay block on the error screen until the player acts.

Plain-source loading is handled in `LuaState::loadFile` and `GameFrame::loadScript`, behind `LuaState::acceptPlainSource`. `main` only has to set that from `options.dev`, before any frame is built, so the first script load already sees it. The `--watch` needs `--dev` check belongs to the command-line parser. The watcher is built on `gAppDir`, and `GameFrame::runFrame` polls it each frame. A change ends the loop with `restartRequested()` set, so `main` only needs to act on that flag.

I could try to reload scripts inside one running frame, or re-exec the process. Reloading in place leaves Lua and game state from the old version behind. Re-exec loses the window, which is exactly what `--watch` is meant to keep. Instead I put a loop around the whole frame lifecycle. Each pass builds a fresh frame, wires it up, runs it, and on restart resets it before the next pass. That reset is the normal shut-down of that version, and the window survives it. The screenshot, final reset and strict status happen only when the loop really ends, so they behave as before.

A failed start-up needs care. Under `--watch` the error screen must not block, so `setWaits` also requires `!options.watch`. The wait then happens in my own loop, `waitForEdit`. It pumps SDL events and advances `EngineClock` frame by frame. It sleeps one frame's time unless the clock is virtual, then asks the watcher whether anything changed. It returns false on `SDL_QUIT`, a key press, `ScriptInterrupt::stopRequested()` or the frame limit running out. It returns true on an edit, which restarts the game.

The frame limit has to span all restarts, or an automated run under `--watch` could go on forever. I keep `framesLeft` and subtract each frame's `frameNumber()` after it runs. The result is clamped to at least 1 with `std::max`, which needs `<algorithm>`, because 0 means no limit. `waitForEdit` counts its own frames against the same budget. When it runs out while waiting, the run ends with the error screen in place. The screenshot condition still covers that case through `SDL_GetVideoSurface()`. Status is tracked per pass, and the final pass's status is what the process returns.

Tests should cover these points. `--watch` without `--dev` is rejected. With a virtual clock and `--frames N`, changing a file makes the game print "quelmarind: a file changed: the game starts again" and start over. The total frames across restarts stay within N. A start-up error under `--watch` neither blocks nor exits at once: it waits, restarts after an edit, and ends with status 1 and a screenshot when the budget runs out. A plain `.lua` script loads under `--dev` and is still refused without it. How the watcher detects changes (and that it ignores conf/) still needs a look in its own code.